HTML export runs together lines that the editor shows apart. When the editor starts a new line without a line break element (for example, after a list ends), the HTML puts the next content on the same line as what came before. The PDF markup and RTF writers are being fixed for the same case. Separately, a line break before a paragraph with a different alignment can still get a stray <BR>, even though that paragraph is already a block of its own. Exported HTML should break lines exactly where the editor does, with no doubled or missing breaks.

BuildHTML writes a <BR> only for a TLineBreakElement. Even then it skips the break when the next element is a bullet or a list end, when the break ends an item, or when the next element's alignment differs from the line break element's own. Any line the editor starts by some other means gets no break at all. The inline content that follows is appended straight after the previous content, and the two lines merge in the browser.

The alignment test has its own flaw. It compares next->Alignment with e->Alignment, but a line break element's own alignment is not necessarily that of the paragraph it ends. The function already keeps an `alignment` for the paragraph it is writing, so comparing the next element with that is the right test. When they differ, the new paragraph opens its own block and a <BR> would only add an empty line.

For the implied lines I want one answer to "does a new line start before this element?" shared with the RTF and PDF writers, rather than each writer guessing from neighbouring elements. TImpliedBreaks in LineStarts.h gives that, and Before(e) returns something other than None when a line starts there. I don't emit the <BR> at that moment, though. An element that starts a line may write nothing itself, or it may be followed by list or paragraph tags. So I only set a pending flag and resolve it just before the next thing that writes visible content: text (before its inline tags open), a tab, or a picture.

When I resolve the flag, I look at the output written since the last content ended. I remember that end position in contentEnd, updating it after each text run, tab and picture. If that stretch already contains a <BR>, a <P or </P>, a list or item tag, or a <DIV or </DIV>, the line already starts there and another break would double it. Otherwise I append <BR>. Looking at the output text instead of tracking every kind of tag state keeps this independent of how lists and paragraphs get opened and closed elsewhere in the function. The catch is that this list of markers has to cover every block tag BuildHTML can emit, and I still need to check that it does.

Edge cases. A line that starts before any content has been written must not produce a leading <BR>, so the flag is set only when contentEnd is above zero. Several implied starts in a row with no content between them collapse into one pending break. A tab on the new line, or a picture, gets the break just as text does. A pending break still open when the elements run out is simply dropped, so nothing trails at the end. Selection-only export goes through the same loop, so probably nothing extra is needed there.

Tests should export documents that use each way the editor starts a line without a break element, starting with text right after a list ends. They should check that exactly one <BR> or block boundary separates the lines, with none doubled where a list or paragraph tag already separates them. One more test should put a line break before a paragraph with a different alignment and check that no <BR> comes before it. These tests should go next to equivalent RTF and PDF checks, so the three writers are shown to agree.